When a write is cut off by a crash, its temporary file stays beside the target, and nothing ever clears it. Over time these files pile up in the program, data, output and archive folders. Start-up should remove such leftovers so the folders stay clean.

Today StartUp runs LoadSettings, InitFolders, LoadKaisaiTable for Settings.LastDate, then ReadCommandLine. The atomic writer puts its temporary file next to the target and renames it into place. A crash between those steps leaves that file behind, and no code looks for it. I want mMain to take a RemoveLeftovers step between InitFolders and LoadKaisaiTable. By then the settings are known, so the configured data, archive and PAT output folders can be listed. It returns the count so tests can check it, and it logs only when something was removed.

Each folder gets a depth. The data folders use a recent-days mode with a 40-day window, so the sweep does not walk every old year and day folder. I skip empty paths, such as an unset Output1. I also normalise each path and drop repeats, because a user may point Output1 at the output folder. Tests should check four things: a leftover is removed, ordinary files are kept, the depth limits are honoured, and a folder listed twice is swept once.